Listing a large book is slow and memory-hungry: every list first gathers all of its rows into one record set, and only then reads them. A book can hold a hundred thousand rows, so this costs a lot. Lists should instead read each row as the store produces it. A list built this way must show exactly what the record set of the same statement would show. A reader that stops early must not leave a read open that blocks later changes to the book. Statements the runner refuses today, such as anything that is not a SELECT, must still be refused.

Today `RunSQL` checks that the statement starts with "select" and passes it to `runOnStore`. That function translates the statement, calls `gConn->Query` to fill a `RecordSet`, and reports any failure. The list code then builds `FieldPositions` from the record set's column indexes and reads each cell through `RowReader`, using the record set's typed accessors by row and column. Those accessors avoid a `QVariant` per cell, but the whole result is still held in memory before the first row is used. That is the cost I want to remove.

I'd rather not write a second runner. Instead I'll make `runOnStore` a template over the way it queries. The connection check, the translation, and the `ShowError` reporting then stay in one place. `runIntoRecords` keeps the current behaviour for `DoSQL` and `RunSQL`. A new row-by-row entry point applies the same select-only check and hands each stepped row to a visitor. The visitor returns whether to go on. The row type reads straight from the sqlite statement: `TypeAt` reports Null, Integer, Real, or Text. `Real` rounds to the cent. `Value` turns Boolean columns into bools and turns Date columns stored as "YYYY-MM-DD" text into `QDate`. `StoredDay` parses that text without building a `QString`. `FieldPositions` and `RowReader` move over to this row type. The day check now looks for Text cells that parse as a stored day, rather than a separate Day cell type.

The edge cases are where the two paths could disagree. A `NULL AS Nothing` column, an aggregate such as `Max(Expense.Date)`, date and boolean columns, and tables other than Expense, like Revenue, must all give the same values row for row. Early stopping matters just as much. If the visitor returns false after the first row, the statement probably has to be reset or finalized right away, or the next INSERT could be held back.

The test should compare the rows handed out against `RunSQL`'s record set for several statements, including both expense lists and the NULL/Max query. It should stop after one row and confirm exactly one row came back. Then it should insert a row successfully and see the new "first" description, and check again that the full list matches the record set. Finally it should confirm that a DELETE is refused and that the count afterwards shows nothing was removed, with no error messages shown throughout.